The test helper that runs a program as an unprivileged user can only start a program and wait for it to finish. A new instance test needs to keep the program running as that other user while the test talks to it. The test starts it from a folder every user may write in, and another user plants a link there. Tests need a way to start such a long-lived instance as the unprivileged user, with the same prefix and cleaned environment that run() uses.

Right now UnprivilegedUser::run builds the process by hand. When m_prefix is non-empty, it copies the system environment, drops XDG_RUNTIME_DIR, sets HOME to /nonexistent, and starts m_prefix.front() with the rest of the prefix, then the program, then its arguments. Otherwise it starts the program directly. It then waits for the process to finish, so a test cannot hold the process open. The instance tests have their own Instance wrapper around a QProcess that stays alive, but it only takes a program path. I want the "how to start this as the user" logic separated from "run to completion". So I'll add a const command(program, arguments) method returning a Command struct holding program, arguments and environment. run() will just apply it. That keeps a single source of truth for the prefix and environment scrubbing, rather than duplicating it in the test file.

One detail: with no prefix, run() used to leave the environment untouched. Now it explicitly sets the system environment, which should behave the same. Returning the environment lets a test add variables, such as XDG_CACHE_HOME under the user's own folder, before starting. Instance needs a constructor taking a Command that sets the environment too, and the existing program-path constructor should delegate to it. The new test should check that, with a link planted at the page's name in a sticky world-writable folder, the page goes to the user's cache and the linked file is left alone.